The save benchmarks report absolute milliseconds. Those numbers swing with the machine, so they cannot tell us whether saving a booking is reasonably cheap compared to the plain cost of writing rows to the file. We also cannot see what share of the save comes from keeping the daily account sums. I want a benchmark that sets the full save against a bare insert of comparable rows and measures both under the same conditions. It should report their ratio, and it should run once with the daily sums kept and once without, so their cost shows up on its own.

The benchmark file has `Speichern_MitPruefungVerlaufUndOffenemPosten`, `Speichern_NurEineZeile` and `Speichern_BeiBestand`, which time `rechnungSpeichern` on a `Betrieb` and report only absolute times. Nothing there gives a baseline, so I cannot say whether a save is close to the floor set by SQLite itself or far above it. The daily account sums are now being made cheaper on insert: an incremental `zeileHinzugefuegt`, update-before-insert in `schreiben`, and a remembered mark in `gefuehrt`. Because of that work, I want their share visible as a number that survives a noisy machine.

Two separate benchmarks compared afterwards would pick up drift between runs, so I am interleaving. Each iteration times one `rechnungSpeichern` with a `QElapsedTimer`. It then times two bare one-row transactions that insert into Erfassungen through `storage::Transaktion` and `db.ausfuehren`, and each of those transactions is committed with `bestaetigen`. I use two because a booking presumably writes a main row plus a counter row, which makes the comparison roughly like for like. That pairing is my guess and still needs a check against what `rechnungSpeichern` actually writes. The counters are "Verhaeltnis" (save time over insert time), plus "Speichern_ms" and "Einfuegen_ms" per iteration as context. Google Benchmark's own timing then covers both halves. That is acceptable, because the ratio is the point here.

On edge cases, the bare rows need distinct BuchungsIDs that do not clash with the ones the real saves produce. I derive them as 1000000 + n*2 + mal, which stays unique per iteration. I guard the division when `einfuegen` or `n` is zero so a run that never loops cannot divide by zero. The bare inserts add rows to Erfassungen as the run goes on, and `Speichern_BeiBestand` shows that the amount of existing data can matter to saving. Both halves see the same growing file, though, so the ratio stays fair.

The benchmark is parameterised with Arg(1) and Arg(0) for `b.tagessummen(state.range(0) != 0)`. The helper in the other file now calls `KontosummenSpeicher::verwerfen()` rather than a raw DELETE. This matters because `gefuehrt` caches its mark on the connection, so a bare DELETE would leave that cached mark out of date, and the "without" run would still behave as if the table were kept. What the benchmark should pin down is that the ratio with the sums kept stays close to the ratio without them, showing that the incremental path is cheap.